The label template copy made at start-up misbehaves in two ways. On a full disk, an empty copy is put in place and handed to the label designer, and later starts treat it as a good template. And when a copy already exists in the data folder but the stored template key is empty (fresh or reset settings, or a damaged store moved aside) or names a file that is gone, the key is left as it is, so the user has no template. A failed copy should leave nothing behind and be retried on the next start. An existing copy should be used whenever the key names no usable file.

Today, when AppSettings is built with the program folder, it copies 4x2.tmz from beside the program into the data folder and points Print/TemplateFile at that copy. If a copy already exists, it is kept, and the key is not touched. An empty key stays empty, and a key naming /elsewhere/label.tmz keeps naming it even though that file does not exist. The existing templateCopy rows pin that down, with keyIsCopy false in both "existing copy kept" cases. That is wrong for the common way the key ends up empty: the settings were reset, or a damaged store was moved aside. In that case the copy on disk is the only template there is, and nobody points at it.

The second fault is on a full disk. Writing the copy can fail partway or leave a zero-length file. That file still sits at the final path, and the key is set to it, so the label designer gets an empty template. Because the copy now "exists", every later start keeps it. The fault never heals once space comes back.

For the first fault, the rule I want is about the key, not about whether the copy exists. If the key names an existing file, leave it alone: the user chose another template. If the key is empty or names a file that is gone, and the copy exists, point the key at the copy. This holds even when no 4x2.tmz sits beside the program any more, so I need a row for that too. The alternative the code suggests, re-copying over the existing file, would throw away a user's edited template. So the rows keep the content "user's" and only change keyIsCopy.

For the second fault, the copy must never appear at its final path unless it is complete. The approach is probably to write to a temporary file in the same folder and move it into place only on success. On failure, remove every trace, log the warning "The label template could not be copied to <path>: <reason>", and leave the key empty so the next start tries again. The test therefore also lists hidden files in the folder and expects none, which catches a leftover temporary file as well as a cut copy. The implementation in AppSettings and whatever shared saving helper it uses still need a look to confirm the error text carries the system's "No space left on device".

The new test uses the FullDisk helper shared with the settings-file, label-document and dialog tests. It sets XDG_DATA_HOME inside the small file system, pre-creates the Korvane/Bastlane folder and fills the disk. It then expects the warning, no copy, an empty folder and an empty labelTemplateFile(). After release(), a fresh AppSettings must produce the full "template" content and point the key at it, which proves the retry. When no small file system can be mounted (tests/small-disk.sh needs root), the test skips rather than fails.

The "OTHER" row writes a real other.tmz into the case folder and stores its path. It checks that a key naming a file that exists is kept over the copy. That is the boundary against pointing the key at the copy too eagerly.